Replaying a record file made against a served device profile fails today. Such a recording holds lines for sensors the described device does not have, such as an uncalibrated twin with its biases, the step counter, and flush meta events. The trace reader rejects the whole file because those handles are "not a sensor of this device". We want those lines passed over, so that the replay matches a recording holding only the described sensors' lines. A line whose type the device does have, but under an unknown handle, must still be refused.

Right now the trace parser looks up each line's "sensorHandle" with sensor_of_handle, and if that gives nullptr it returns an error at that line under "sensorHandle". It makes no exception. A record written while a richer profile was served picks up events from that profile's extra sensors, and a single uncal or stepCount line stops the whole replay. The record format also has no name for the "bias" key, even though the client already writes one for uncal payloads through its own kBiasKey string.

My fix is to decide on the line's "sensorType". If the handle is unknown and the type matches none of the types in kSensors, the line belongs to a sensor the described device lacks, or it is a type 0 meta event. I return nullopt for it, so it is skipped rather than refused. I am not skipping every unknown handle. That would hide real mistakes, such as a typo in a handle on an accelerometer line. Keying on the type keeps that case an error. Lines with a missing or non-integer sensorType get no exemption and still fail as before. A type 0 meta line is skipped only when type 0 is absent from kSensors, which probably holds.

On the format side I want one source for the key. I'll add kBias to the record keys and put it into kEventKeys, between values and status, which makes the array 9 long. I'll update the comment to say bias appears only for an uncalibrated sensor. The client's kBiasKey will then point at the record constant instead of its own literal. Any code that walks kEventKeys may need a look.

For the test, I'll build two replays from the same header and the same two vec3 lines on handle 5. One recording has nothing else. The other has a further line at the very start and the full set of further lines after the described ones, including one that shares a timestamp with a described line. Sampling both at several times must give equal linear_accel and accel. Last, a line with type 1 under handle 99 must still fail with "sensorHandle: not a sensor" in the message.